Virtual test signals cannot be offset in time. To test delay measurement or alignment across channels, we need two channels carrying the same signal with a known delay between them: one is silent for a set number of frames, then plays the original signal shifted by that amount.

Today a VirtualSignal is just a kind plus frequency, amplitude and seed. Both sampleAt and fill produce the signal from frame zero, so there is no way to make two channels of the same noise that are a known number of frames apart. I want a delay field, default zero, and a small helper, delayedBy, that copies the signal and sets the delay. The existing factory functions use aggregate initialisation, so they should still compile with the new member at the end left out. Building the delay into the signal itself keeps it working the same way for every kind, instead of needing special handling per channel.

The evaluation code then has to output zero for frames before the delay and otherwise evaluate at frame minus delay. fill must do the same across a block that straddles the boundary. It must also not underflow the unsigned frame arithmetic. The test should check noise, constant and ramp with a delay of 37 over 100 frames, through both sampleAt and fill. It should also check one large frame index, to confirm the shift holds far past the start.